The backup dialog ("Copia de seguridad") and the restore dialog ("Restaurar copia de seguridad") are built as two near-identical copies of the same window. Each has a read-only transcript memo, a marquee progress bar, a status label, a start button and a "Salir" button, and each saves and restores its own window position. Any fix or tweak to that shared window has to be made twice and can drift between the two. Both dialogs should come from one shared transcript window. Each should keep only its own title, start-button caption and behaviour, and users should see no difference.

Today Tfcopiaseg derives straight from QDialog and builds its whole UI in the constructor. It creates the no-wrap, read-only Memo1, a hidden ProgressBar1 with range 0..0 for the marquee, StatusBar1, and BbGo (disabled, wired to BbGoClick) and BbSalir (wired to reject). It lays these out vertically with a button row, resizes to 800×600 and loads the saved form position. showEvent uses a shown_ flag so FormShow runs once, and in automatic mode it then schedules BbGoClick when BbGo is enabled. done saves the form position. Tfcopiasegrest repeats all of this almost line for line. Only the object name, title and button caption differ, and it has no automatic start.

The cause is simply that there is no common base, so I am pulling that scaffolding into a TfTranscripcion base class in admin/tftranscripcion.h. Its constructor takes the object name, window title and start-button caption. It owns Memo1, ProgressBar1, StatusBar1, BbGo and BbSalir. It also handles the first-show guard, the position load and save, and virtual FormShow and BbGoClick, which the subclasses override. I considered a free helper that just builds the widgets, but it would leave the showEvent/done bookkeeping duplicated. The base class removes all of it and keeps the member names, so the rest of each file stays as it is.

Tfcopiaseg needs its automatic start to run after FormShow on the first show, so the base offers a protected Mostrada hook that Tfcopiaseg overrides. Its body stays the same: if swAutomatico and BbGo is enabled, it schedules BbGoClick with a zero-delay timer. I have to be sure the base calls Mostrada after FormShow, because FormShow is what enables BbGo. The HourGlass and the NumCopias config read stay in the Tfcopiaseg constructor. Tfcopiasegrest keeps its done override because it must say the program is closing and call TerminaPrograma. That override now calls TfTranscripcion::done first, so the position is still saved. The headers lose their forward declarations, widget members and shown_, and the now-unused includes go: the layout headers, controlhelpers, filehelpers and tklformutils.

The base constructor runs before the subclass's members are set, so it must not call the virtual FormShow itself. That has to wait for the show event. I also need the object names to stay "Tfcopiaseg" and "Tfcopiasegrest" so the saved positions keep their keys. The child widgets need to keep their object names as well, since tests probably look them up by name.

The tests should still show that an automatic backup starts by itself once it is shown. They should show that the restore brings back the backed-up data and ends the program exactly once. While in that test file I'll factor the repeated backup-then-insert setup into a fixture. I'll also check the restored data by reconnecting Tdm, as the next program start would, instead of opening the database file by hand.